The test sources don't match the project's formatter settings. Some statements run past the column limit, short functions and tests are squeezed onto one line, and table-style initializers are wrapped unevenly. Because of this, running the formatter over the tests produces a noisy diff, and every later real change carries unrelated reformatting. The tests should be made formatter-clean with no change in behaviour, so that future reviews only show real edits.

In KeprSetSampleTest's ReadsWholeSetsOfTheDataPayload, the cases table is hand-wrapped across three lines with irregular spacing. Inside the loop, the EXPECT_EQ that compares four bytes of the buffer against samples_ starting at first_byte runs as one long line. The other test files have the same two patterns: single-line function and TEST bodies, and calls that overrun the limit. The cause is only that these sources are not laid out the way the formatter would lay them out. Nothing about the logic is wrong.

I'll let the formatter choose the layout rather than wrap lines by hand. That way the next run leaves them alone. For the cases table, the formatter packs the entries into aligned columns. I keep the trailing "the last whole set" comment attached to the 249 entry and keep the trailing comma. Every value has to come through unchanged, including NAN, INFINITY, -0.5 and 1e12. No expectation, message or table entry may change. Nothing new needs testing. The existing tests should pass exactly as before, and a second formatter run should produce no diff.